When no log folder has been set yet, for example when a start is handed over to an already open window, the logger writes into a "logs" folder beside the program. That folder (such as /usr/bin) is no place for a user's log. Until a folder is known, lines should go to standard error only, and no file should be created.

Today `ResolveLogDir` falls back to `ProgramFolder()` plus "logs" whenever `m_logDir` is empty. `ProgramFolder()` reads /proc/self/exe, so a run with no data folder creates a log file next to the binary. For an installed program that is a system directory. I want `ResolveLogDir` to use `m_logDir` as given, still trimming trailing slashes and backslashes, and I will delete `ProgramFolder()` since nothing else needs it. The empty case then moves to `WriteEntry`: it builds the line first, and if `m_logDir` is empty it writes the line to STDERR_FILENO with `TryWriteAll` and returns before `EnsureStream` or rotation run. I prefer this to picking some other fallback directory, because standard error is the only output surely the user's own.

The existing default-folder test has to be replaced. The new test captures stderr, logs one line with a fixed clock, and checks three things: `CurrentFileName()` stays empty, no file appears beside the program, and exactly one line with the expected timestamp and level reaches stderr.